Temporary files left behind when a run stops early: the extracted embedded patch file, or the intermediate patch file made for a package, can survive some early exits. Cleanup depends on a global list and on every ending going through one shared finish step. Each temporary or output file the run makes should be gone whenever the run ends before it is done with it: on a failure, an interruption, an early exit such as usage output, or a fuzzing build's thrown ending. In a console window of its own, the closing key prompt should still come on every ending, after the files are gone.

Today runMorvane marks temporary files with removeWhenRunFails, which adds their names to a global list. It cleans up only if the run ends through failWith or returns through finishRun(EXIT_OK), which also asks for a key in a console window of its own. A failing run that does its closing close a temporary file it still reads has to be told through closeBeforeRemoving. Any ending that skips that path leaves files behind. That includes fuzzing builds, which throw RunEnded and then reuse the process, so the names stay on the list. This way also spreads one concern across global calls.

I want each file to own its own removal. A TemporaryFile holds the name and an optional reader pointer, and its destructor removes the file on unwinding. The first such object registers an atexit hook that discards whatever is still pending when failWith exits the process. OutputFile gets the same kind of destructor. applyPatch takes a pointer to the extracted TemporaryFile instead of a bool, so it can set the reader and remove the file once it has read it. finishRun becomes askForKeyAtExit, called right after prepareProcess. Because atexit handlers run in reverse order, that early call makes the prompt come after the discard hook. It has to stay ahead of any TemporaryFile. The extracted object is built before readCommandLine, so a usage exit also removes the extracted file.

Tests should check several endings. A failure in CreateAndPackage leaves no temporary file, and a successful package removes it. An embedded apply, whether it ends in success or failure, leaves no extracted file. In a fuzzing build, a thrown ending removes the files and leaves nothing pending for the next input. The key prompt should come last on both ordinary and failing exits.